When a debug session ends, an I/O thread of the local service can still take a log record after the batches are flushed, because the level is still on. That record is later handed to a writer with no file and lost. A session's records should all land in its file, ahead of its closing line.

EndSessionLocked, which runs with s.mu held, first calls base::FlushLogs to push the batched lines into the session's file. It then writes "debug mode disabled", clears enabled, and only after that sets s.level to kLevelOff. Between the flush and the level change, a batching thread still reads a live level. It can take a record that no flush picks up before SetDest(nullptr) detaches the file. Such a record ends up at a writer with no destination, or after the end line.

The fix is to set s.level to kLevelOff before calling FlushLogs. A batch takes a record under its own lock and reads the level there, and FlushLogs takes each batch's lock, so I expect the ordering to hold. Every record taken before the flush reaches a batch gets flushed into the file. None is taken after. I still need to confirm in base/log.cpp that the level really is read under the batch lock. A test should log from a batching thread while the session ends and check that every taken record sits in the file before the end line.